The Win32 platform code mixes French and English names. The wide-text helper header is `Large.h`, with functions `Large` and `Etroit`, and many locals have French names like `tampon` and `texte`. Readers who don't know French find the code hard to follow. The helpers and locals should use English names throughout, and behaviour must not change.

`SystemMessage` asks `FormatMessageW` for the system text of a code, writing into a 256-unit `wchar_t` buffer. If the reported length is not below 256, it treats the text as empty. Otherwise it converts the text with `Etroit` and trims trailing bytes that are at or below 32 or are a period. The logic is fine. Only the vocabulary needs work: `tampon`, `longueur` and `texte` become `buffer`, `textLength` and `text`. The header include also has to follow the helper's new name.

The rename runs across files together. The header becomes `WideText.h`, `Large`/`Etroit` become `Wide`/`Narrow`, and the file, registry and environment sources switch their includes and calls at the same time. Otherwise the build breaks. I'll keep the 256 bound, the `< 256` guard and the trimming condition exactly as they are. Reflowing the while condition onto one line is only formatting. A test should check that a known code produces a message with no trailing period or whitespace, and that the result is unchanged.